`snrmap trend` can only print its series as text, CSV or JSON. Users want a PDF chart of a trend, written to a file they name, with the same title the text output uses. That way a trend can be filed or shared like a run report. The title has to be reachable by the report code, not only by the text formatter.

Today `trend_title` lives in the snrmap output code and is declared in its header in `snr::snrmap`. It builds the heading "item (caption), region N at row,column,height,width, figure" and is used only by `trend_text` for the human-readable format. The trend PDF is going to be drawn in the report module, which works on `history::Trend` but has no reason to depend on the snrmap command layer. So the title should sit beside `Trend` in the history code, where `scanner_text` already lives.

I'll move the function unchanged into the `history` namespace with its declaration and example comment next to `Trend`. The local definition and the snrmap declaration go away, and `trend_text` calls `history::trend_title`. The caption is still skipped when empty or equal to the item, and the region part still appears only when `roi > 0`. Any other callers of the old `snrmap::trend_title` need a look. A test should pin the title string for a trend with and without a caption and a region, and check that the text output is unchanged.